While a mouse gesture that edits notes is held, pressing Ctrl+A selects every note, and the rest of the drag then moves all of them as part of the same edit. Select-all should behave like the other editing keys: it ends the held gesture first, so the gesture's edit becomes one undo step and the rest of the drag does nothing more.

The test file pins down that editing and history keys pressed mid-gesture (Ctrl+Z, Ctrl+Y, Delete, Up) end the gesture, so its edit stays one undo step and every state stays reachable. Selection keys are not in that group. Ctrl+A while dragging changes the selection under the live gesture, so the remaining mouse movement would probably carry every note, not just the ones the gesture grabbed. That breaks the rule that the rest of the gesture does nothing once a key intervenes. I want select-all treated like the other keys: end the gesture, commit its edit, and only then select. The editor's key handling needs that change, and it still needs a look to find where Ctrl+A is dispatched.

For the test, I extend the Effect enum with a selectAll case and add a Ctrl+A row to the key table, so it runs across every gesture case. For that effect the check should confirm that the gesture's edit is one undo step, that all notes end up selected, and that further drag movement before release moves nothing. I also update the header comment to say that selecting ends the gesture too.